Pages with a checklist, a list whose items start with a checkbox, cannot be read by our own page-text reading today. Any form field makes a page unreadable, so the search on such pages always falls back to the engine. Checklists are common in notes, and that fallback is slower and gives less. Checklist pages should stay readable. A checkbox should act like a picture: it holds no text, and no match runs across it. The results should match what the engine finds, including for odd markup such as uppercase or unquoted attributes, hidden checkboxes, and duplicated attributes.

The page-text reader sees any `input` element as a form field and gives up on the whole page. It only knows namespaced names, the inline and block element tables plus `br` and `img`, so an `input` tag is unknown and reading fails. The search then finds its hits with the engine. The class comment says the same: forms put a page outside what the reader follows. A checklist's checkbox shows no text of its own, though. It sits in the flow much like a picture does, so refusing the page over it costs us without a reason.

My plan is to accept `input` as a known element only when it is a start tag whose type is "checkbox", compared case-insensitively. Once accepted, it goes down the same path as `img`: a shown checkbox ends the run, and a hidden one is passed over like a hidden picture. `readAttributes` has to report the type. Because the parser keeps the first of a repeated attribute, I only take the first `type` I meet. Without that, `type="text" type="checkbox"` would be read as a checkbox even though the browser draws a text field. `checked` goes into `plainAttributes`, keeping the list sorted. `value` and `type` are in it already. A broader option would be to accept every input as a blocker, but text fields and buttons do show text, so that would break the match with the engine. Keeping to checkboxes is the narrow, correct step. The class comment needs the same update.

There are several edge cases. `TYPE="CHECKBOX"` and unquoted `type=checkbox checked` must be read as checkboxes. A `value` on a checkbox holds no visible text, so "ab" must not be found inside it. A checkbox with `display:none` ends no run, so text next to it still joins. A checkbox at the end of a table cell is fine. An end tag `</input>` stays unreadable, since I refuse it rather than guess how the parser handles it.

For tests, I add a results row "checklist". In it, "milk" is split from "tea" by a checkbox within one item, and the expected results are "buy [milk]" and "[milk] tea". This pins down that the checkbox breaks the run and that the line text still shows the words on both sides. I also add a "checkboxes" row to the engine-comparison data. It mixes uppercase and unquoted attributes, a checkbox whose `value` is the search text itself, a checkbox between "a" and "b" (no match may span it), one at the end of a cell, and a hidden one before text. A second row, "text field with a second type", checks that the first `type` wins and that the page then falls back. Both rows only need to agree with the engine.

The random corpus should exercise this too. I add a checklist template with checked and unchecked boxes, plus a word form that puts a checkbox inside a word after its first three letters. That word form splits the word into two runs, so searching for the whole word must not find it there. The form count grows by one, to twelve. The bound goes from 22 to 24 so that plain words still make up about half of the picks.

The comment on the generated-corpus search list should name checkboxes among the things words stand together across. No new search words are needed, because existing ones such as "garden" and "plannotes" already hit the split forms.